When a Save's verdict is False, the report's "Show Details..." gives only a flat text dump of the differences. It has no line positions and is hard to read when there are many. Users want a proper list of the differences, each showing where it sits in the golden and target logs, and a way to save that list as a text file.

Right now the main window keeps `_differences` as a QStringList. That is the already-formatted text behind the last False verdict, so whatever shows the details gets strings and nothing else. The new comparison can return each difference with its line in the golden log, in the target log, or in both. The report can then open a dialog that lists one unwrapped row per difference and can save them to a file. Formatted strings would throw that structure away, so the window should hold the structured list instead: a `DifferenceList` from core/verdict.h. I'd rather not keep the strings and parse them back later.

The message-prompt interface has to take the list too, with text produced at the display edge. The recording prompts in tests can call describe_all for a flat form. Tests should check the exact text, golden named by file name and target by native path with line numbers, and that an unchanged True report has empty details.